The address list's columns behave poorly as the window changes size. When the window is made wider than its design size, the columns stay at their drawn widths and leave empty space on the right. A column the user has widened by dragging should keep that width through resizes, new pages and bulk lookup results for the rest of the session. Long place names or bulk error messages are cut off in narrow columns, and the only way to read them is to widen the column.

What's wanted:
- When there is room, the last column fills the free width.
- When the window shrinks back, the last column returns to its drawn width and the list scrolls sideways.
- A cell whose text is cut shows the whole text as a tooltip.
- A cell that fits shows no tooltip.

At the window's design size the five columns have their drawn widths: the id column, then px(1640), px(1640), px(1840) and px(2805). The list is wider than its viewport there and scrolls sideways. That part is right. The problem is everything around it. Extra width is wasted, the user's drags do not survive a refill, and truncated text cannot be read. Bulk results make this worse. They carry a sixth "asked" column, so the last column is sometimes the Zone2 column and sometimes the asked line.

For filling, I don't want a stretch resize mode on the sections. That would take drags away from the user. Qt's own last-section stretching also doesn't let me control what happens below the design width. I'd rather react to the viewport's size myself. The list view can signal when its viewport resizes. The last column then gets whatever is left beside the others, but never less than its drawn width. That gives the two wanted states: the header length equals the viewport width when there is room, and the drawn widths return exactly when the window shrinks back to px(10635). Any width the user drags is recorded and reapplied whenever a page or bulk result refills the model.

The column swap is the edge case to get right. When a bulk result adds the asked column, that column takes the free room. Zone2 stops being last and must get its own px(2805) back. It must not keep the stretched width. When a normal page follows, the list is back to five columns. Any drag made meanwhile, such as column 1 widened by 50, has to persist. The stretch then moves back to Zone2.

For tooltips, a delegate can answer tooltip help events. It shows the display text only when that text is actually cut. Comparing against the cell's full rectangle would be wrong, because the style draws the text inside a smaller rect with the focus-frame margin plus one pixel on each side. So I measure the text against the style's item-text rectangle minus twice that margin. When the text fits, the delegate hides any visible tip and shows none.

The tests need to pin down several things:
- At the design size, the exact drawn widths, and a header longer than the viewport.
- At width 1600, the first four columns unchanged, a wider last column, and a header that fills the viewport.
- Back at px(10635), the drawn widths again.
- A drag on column 3 surviving widths 1200 and 1700 and a new page.
- The six-column bulk layout, and the return to five columns keeping the column-1 drag.

For tips, the checks are:
- A long Chinese place name gets a tip.
- A short name gets none, and neither does an IP cell.
- The long name loses its tip once its column is wide enough.
- A long bulk error message in a px(1840) column gets a tip.

Tooltips fade rather than vanish at once, so each probe hides the tip and waits until it is gone before sending a help event.

The existing layout test also needs adjusting. It resizes through two sizes and then checks columns at the smallest size. With the last column now following the window, the check is only meaningful if the loop ends at the smallest size. So the larger size has to come first.